When a user types text into a grid cell and the cell refuses it, the refused text is currently lost and nothing records it. The kit should keep such refusals per dialog until they are handled, so scripts and tests can exercise real key-by-key cell typing.

KitState already keeps per-dialog bookkeeping such as fieldWidgets, and the single programmaticFocus and programmaticGrid counters. It has no place to hold text that a grid cell refused while the user was typing into the cell editor, so a refusal vanishes before anything can report it or restore it. I plan to add a gridRefusals vector of KitGridRefusal to KitState, declared in a new kit_grid.h header that this file will include. A refusal evidently carries the dialog id, because DestroyDialog has to clear the dialog's entries with erase_if next to ForgetFieldWidgets. Otherwise a stale entry would outlive its dialog, and a later dialog that reuses the id could pick it up.

I keep a plain vector instead of a hash keyed by widget. Refusals are few, and they are probably consumed in order. To test this, the new KitScriptUserGridTyping helper types into an open editor key by key. A test should confirm that a refused text is recorded and later taken, and that destroying the dialog drops it. Where the entries are consumed still needs a look.